In the finance forms, the manual customer credit screen builds the credit from the dialog's fields in two places, once for including and once for changing. The two copies are identical and can drift apart. Several other finance forms repeat the same snippet that forces a description field to upper case as the user types. Reading a typed credit and creating an upper-case text field should each live in one place, so every form behaves the same and a fix lands everywhere at once.

Right now TFrmCredCL::BtnIncluirClick and BtnAlterarClick each fill a ManualCredit by hand from the TFrmCredCL3 dialog. The customer comes from EdtCF, nf is the trimmed DBNF text converted with toInt, and then come the date, value, trimmed description and trimmed filial. If one copy changes, say to trim differently or add a field, the other is easy to miss. So I will give TFrmCredCL3 a const credit() accessor that returns the credit as typed. Both click handlers then call it, and each keeps its own try/catch around AddManualCredit or ChangeManualCredit. The dialog owns these widgets, so it is the natural place to read them. It also lets me remove the duplicate assembly rather than move it into a shared helper in this file. The dialog header will need to include CustomerCredits.h for the ManualCredit type.

The upper-case logic is duplicated in the same way. TFrmCredCL3, TFrmBxTitCart and TFrmIncFin connect textEdited to a lambda that upper-cases the text and restores the cursor position. TFrmConta and TFrmFPG each have a local edit factory with an upper flag. I will put TypeUpperCase and a NewTextField factory into a FormFields header that replaces the old BranchField include, so this file's include changes too. I still need to check that anything BranchField used to provide is still reachable. A test should confirm that credit() returns the same values the old inline code produced, including the trimming and toInt for nf, and that typing into an upper-case field keeps the cursor where it was.